When many inputs are queued at once, the text of each path is classified more than once. It happens when checking whether all inputs name disk files, again when looking up each input's kind, and again when an archive is queued. With thousands of inputs this is wasted work. Each input's path text should be classified once and reused for the rest of the queueing.

The reason an unlisted input is passed over should also be reported the same way as the other outcomes' failures, rather than in a separate form of its own.

Today `NamesOnlyDiskFiles` takes the raw inputs and calls `NamesDiskFile` on each, which runs `ClassifyPath`. `KindsOfInputs` then calls `ClassifyPath` again for every non-@FILE input inside its threaded lookup loop. `QueueInput` probably classifies once more when it has to decide how to read an archive. A caller queueing a large list therefore classifies the same text two or three times. The answer never changes, because it depends only on the text. The natural fix is to classify every input up front into a vector of `PathClaims`, one per input. An @FILE gets empty claims, since it claims nothing. That vector is then passed to the calls that need it.

I could instead memoise inside each function, but that hides the cost and still repeats it across calls. Passing claims explicitly lets the CLI's `QueueInputs` classify once and hand the same vector to `KindsOfInputs` and to each `QueueInput`. So `NamesOnlyDiskFiles` and `KindsOfInputs` take the claims, and `QueueInput` gets an overload that takes them. The old `QueueInput` stays for single inputs, and the test still calls it on an @FILE. It presumably classifies on its own, and only an archive depends on the claims. `QueueInputs` in the CLI likewise keeps its old signature and forwards to a new overload with the claims. A caller that already classified for `NamesOnlyDiskFiles` can pass them straight through.

There are a few edge cases. The claims vector must line up index for index with inputs. `KindsOfInputs` indexes `claims[i]` from worker threads, which is fine for reads. It must still check `IsPathListInput` before touching the claims, so the empty claims of an @FILE never count as a disk-file name. `NamesOnlyDiskFiles` now depends on empty claims answering false to `NamesDiskFile()`, so that one @FILE makes the whole set not only disk files. That needs to hold.

Separately, `InputOutcome::PassedOver` is an `std::optional<Skip>`, while list and folder outcomes carry their reasons in the same `Reason` and `Message` form. I'll make it a `Status`: Ok when nothing was passed over, otherwise a failure whose reason is a `SkipReason`. `SkipOf` then builds `Status::Failure` values, and readers use `Ok()`, `ReasonAs<SkipReason>()` and `Error` instead of `Reason` and `Message`. The scan report in the CLI has to read `Error`. The tests should pin down several things. `KindsOfInputs`, when fed classified claims, must look up a disk-named folder as a folder with lookups and take it as a disk file without them. `NamesOnlyDiskFiles` must be false with an @FILE in the set and true without it. Skip reasons and messages, such as "not found", must read back through the new accessors.